All device and link failures currently surface as one undifferentiated exception. A caller cannot tell "could not reach the device" apart from a bad reply, a local file problem, a user cancel or a usage mistake. The socket transport in particular should report each of its failures as a lost or absent connection. Callers need that distinction to react correctly, for example to map exit status or retry only when the device is unreachable.

Today TcpSocket throws the generic LinkException in four places. Fail, which formats strerror, errno and the API name and closes the socket first, is one. In Open, a non-dotted IPv4 address, a failed socket() call and a failed connect are the others. Elsewhere the project is moving to a DeviceError that carries an ErrorKind, with KindOf to read it back and an optional detail string. That replaces side channels such as the thread-local last-open-failure text. So this file has to stop throwing the old type, or its failures will land in callers as a bare exception. KindOf would then classify them as kFailed.

Every throw here concerns reaching the peer, so each one becomes kNoConnection. I keep the message text as it is. An invalid address is arguably a usage error, but from the session's point of view it still means no connection could be made. I'd rather keep transport failures uniform than split them by cause. I pass no detail, since the messages from system calls already carry errno and the API name. Fail still closes before throwing, and the connect path still closes the fd first. Some callers, such as the upgrade worker, deliberately remap kNoConnection to kFailed, so that is consistent. A test should point Open at a malformed address and at a refused port and check that KindOf returns kNoConnection and the message text is unchanged. I still need to look for remaining catch sites that name LinkException explicitly.